When the frame watch connects, a power-supply or fan status notification can arrive before the frame has answered which supplies and fans are fitted. The watch then reports a fitted supply as missing. It should not report that status until the fitted answer has arrived.

Right now the PowerStatusChanged handler checks only that the supply number is 1 or 2. It then decides "fitted" from the session state and reports either the status text or "not fitted". If an unsolicited "%gpsustatus" notification beats the gpsuconf reply, the state still says nothing is fitted, so a real supply gets reported as "not fitted". The FanStatusChanged path has the same race with gfanconf. I will keep two flags, one for the PSU config and one for the fan config. They get set from a session record observer whenever a successful reply (status 0) arrives for gpsuconf or gfanconf. Both reset on every reconnect.

The status handlers ignore events until their flag is set. That works because the later ":gpsustatus" and ":gfanstatus" replies re-deliver the values. I am not buffering early events, which would add state for little benefit. The test connects, sends psu and fan notifications early and expects no output. It then answers the confs and statuses and expects exactly "psu1 >fault" and "fan2 >fault".